In the chords window, a long bank or scale name widens its column so much that the root and notes columns get pushed out of view. Long names should give way so the root and notes stay visible, and a shortened name should still be readable in full somehow.

Right now wdwChords::Fill finishes by calling resizeColumnsToContents on the table. Every column, including the bank name in column 0 and the scale name in column 1, grows to its widest text. One long name can push the root and notes columns past the window edge. Those columns carry the information the user actually came for, so the name columns have to be capped. Resizing the window or using a horizontal scrollbar would still hide them by default.

I keep the resize to contents so short names take only the room they need. After it, I clamp columns 0 and 1 to at most a fixed width, which I keep as a named constant next to kPauseMs. Because the clamp takes the minimum, narrow columns are never widened. The table cuts off any text that no longer fits, so for each of the first `shown` rows I set the item's tooltip to its full text. I set it on every row, not only the cut ones, which is simpler and harmless. This depends on every row below `shown` having items in both columns, or the item lookup returns null, so I need to check how Fill populates rows. A test should show that a long name caps the column at the limit, that a short one keeps its natural width, and that the tooltip matches the full text.